The main window has several problems. The file list sorts dates and sizes by reading its own display texts back, so two files changed in the same minute, or with sizes that read alike, can land in the wrong order. During a run, the progress box adds each line and scrolls on its own, which slows down copies of many small files. "Reset to default configuration" still remembers the folders of a task whose device is not connected. Fix these. Also make the window's rules testable without building the window, and let other tools reuse its formatting helpers.

Today TFileItem::operator< parses the visible text back into values. For the time column it calls QLocale().toDateTime on the short-format text, and treats text it cannot read as the earliest time. For the size column it compares formatted size strings through CompareFileSizeTexts. Both are lossy. The short format drops seconds, and locale parsing can fail outright, so files collapse together or sort as invalid. I would rather keep the raw TDateTime and byte count on the item when ShowFiles builds it, under two extra data roles next to kIndexRole, and compare those values. The comparison itself goes into a free rule, FileEntryLess, that works on name, time and size. Then the name, time and size ordering can be tested with plain values and no tree widget. The header-click toggling moves into the same place as NextFileSort over a TFileSort, which replaces FSortColumn and FSortAscending. The rule stays the same: names A to Z on a first click, dates and sizes largest first.

The progress box is slow because AddLine calls appendPlainText and moves the scrollbar for every line. With many small files, that layout and scrolling cost more than the copy. I'll queue lines in a mutable FPendingLines and write them out in one joined append with a single scroll. During a run, indented lines wait. Only the first pending line schedules a queued flush, so a run that breaks off before the event loop returns still gets its lines shown. Unindented lines such as failures and the closing summary, and any line outside a run, flush at once, so a run always ends with everything in the box. Every reader of the box has to flush first. ReplaceLastLine would otherwise edit the wrong block, ProgressLines would miss lines, and ProcessEvents is the natural place for the periodic flush. ProgressLines is const, which is why the list is mutable.

The selection order is rebuilt in three places, each slightly differently: the itemSelectionChanged handler, NodeExpanded and SelectedFolders. I'll add SelectedIndexes for the widget part and send all three through one MergeSelectionOrder rule. That rule keeps the known order, drops what is no longer selected and appends new choices. In NodeExpanded this now also appends newly selected indexes instead of only pruning. I still need to check that the FKept invalidation there, which compares sizes, behaves as before.

The time slot code mixes widget access with day arithmetic. It has WholeDay, DateOf, a millisecond wrap, and two different day-time formulas: FromChanged uses hours and minutes over 1440, while ReadTimeSlotBack uses milliseconds. I'll move the conversions into TimeSlotFields, ReadTimeSlotFields and DayTimeOf, and move the "keep To after From" rules into ToAfterFromChanged and FromAfterToChanged. The handlers then just assign the result under FLoading. The boundary cases need pinning: To earlier than From, equal dates, and a day time near midnight.

CreateShortcut builds the shortcut and its question inline. Splitting them into TaskShortcut and ShortcutQuestion lets the shortcut be checked without a dialog, and the existing test's expected question text stays valid. ResetSettings sets fields one by one and reads ArchBit from cbArchive. Instead, I'll first read the controls into the settings, so whatever is not reset keeps what the user sees, and then apply ResetTaskSettings. It must also clear FKept.Dirs, because a task whose device is away keeps its folder names there and would otherwise bring them back. FilterDisplayText, DateFieldFormat, TimeFieldFormat and the task file filter move to a shared ui header. The filter takes the extension as a parameter, and the header declarations in the form go away.

Tests should cover the moved format and filter helpers by locale and extension, including that a switched-off filter reads "All files". They should cover file ordering with times in the same minute and with close sizes, selection merging, the time slot round trip, and reset forgetting kept folders. They should also check that the progress box holds every line once a run ends or fails.